When a grid search runs against a database server, the window freezes until the server answers, and a slow query leaves the program unresponsive. The search should let the window keep answering while it waits. If the user starts another search in the same grid meanwhile, the newer search should replace the older one, and the older one should not then overwrite the grid or raise an error. Both the filter-driven search and the author-SQL search of a grid need this. Separately, callers should be able to get the search SQL a grid would run right now, without running it.

Today dbExecute and dbSQLExecute each call dbSQLConnection->prepare with the default blocking wait. They then fill the grid from the statement and restore the previously selected row. Nothing in the grid can run while the server works. The connection now offers a ProcessEvents waiting mode and a cancelRunning call, and a cancelled statement reports DatabaseError::Kind::Cancelled on its next step. So I move both paths onto one helper, runReplacing. It takes the SQL and a fill callback, and it returns whether the fill completed. restoreRow runs only on success, because a cancelled search must leave the grid to the newer one.

Once events are processed during the wait, a click can re-enter the grid. I track the nesting with a counter, m_running. When runReplacing is entered while the counter is above zero, an older statement of this grid is still waiting, so I cancel it before preparing the new one. A small RAII guard decrements the counter, so an exception or an early return can't leave it stuck. I catch only a Cancelled DatabaseError and turn it into a false result. Every other database error still propagates, as the header comment on dbExecute promises. I keep both kinds of search on the same helper and counter, so a filter search can also replace an author-SQL search. It may also be worth checking that cancelRunning cannot reach another grid's statement on a shared connection, though the counter is per grid.

I also add dbSearchSql, which returns searchStatement().sql without running it. Tests should cover three things. A nested search cancels the outer one. The outer one then returns without restoring the row, and the grid shows the inner result. A non-cancel error still throws, and the counter goes back to zero afterwards.